Window-manager state handling on X11 is split between two modules today. Sticky windows such as the capture preview and the capture capsule are made sticky by a message sent after they are shown, so they can appear on one workspace for a moment before following the user. The full-screen check used for shelf placement lives apart from the rest of the EWMH code. I want one place that handles EWMH. Sticky should arrive with the window when it is mapped, and the full-screen check should keep working. An integration test should cover all of this.

Right now X11Desktop::setSticky sends a _NET_WM_STATE add request to the root window after show(). The capsule guards this with m_stickySet, and the peek panel calls it after showAndFocus. X11Desktop::compositorActive is only a thin forward to EwmhWindowState::compositingManagerRunning. X11Desktop::activeWindowIsFullScreen reads _NET_ACTIVE_WINDOW and then that window's _NET_WM_STATE list. EwmhWindowState already has apply and read for our own windows. So the EWMH logic is spread across two headers, and sticky is requested only after mapping.

My plan is for the callers to read the current States, set sticky, and apply before showing. Whether apply can write the property directly while the window is still unmapped is something I need to check in its implementation. For the capsule I replace m_stickySet with an !isVisible() check, so this happens once per mapping. activeWindowIsFullScreen moves into EwmhWindowState. Callers switch from compositorActive to compositingManagerRunning. X11Desktop keeps only the XSETTINGS parsing. CapturePeekController also had a local setTextColor, which goes into a shared TextColor::set.

The test needs to pin down three things. First, states applied to a Qt::Tool window before show() (sticky, above, skipTaskbar) are present once it is mapped. Second, a later apply that clears sticky and above takes effect while skipPager stays set, which exercises the request path for mapped windows. Third, activeWindowIsFullScreen goes true after a showFullScreen window is activated with xdotool and false after showNormal. All but the skipPager check are polled with qWaitFor, because the window manager answers asynchronously. The test is skipped when no integration desktop session is available.